Bloom, automatic exposure and temporal anti-aliasing each run as one monolithic compute shader, and each gets a single root signature built around one shared constants struct. These effects are really chains of distinct steps. Bloom is extract, downsample, blur, upsample, apply and tone map. Exposure is initialise, clear, histogram and adapt. TAA is depth linearisation, blend, sharpen and resolve. Every step needs different parameters, and some need no sampler. I want each step to get a root signature that matches its own constants and sampler needs, so the passes can be dispatched and maintained separately.

Today the shader layout namespace has one descriptor per effect. Bloom() pairs BloomConstants with one linear clamp sampler at register 0. Exposure() pairs ExposureConstants with no samplers. Taa() pairs TaaConstants with one linear border sampler. Each is built through Detail::ConstantsAndSamplers, which is templated on the constants type, so the root constant block is sized from that struct. The only include for shared constants is PostConstants.h, which probably is where those three structs come from today.

The effects are being split into per-step shaders. A single layout sized for a union of all the steps' parameters no longer fits. Either each step pushes a block bigger than it reads, or the struct keeps fields that only one step uses. It also forces a sampler onto steps that never sample. For example, the exposure histogram steps and the TAA write-backs work on texels directly.

I could keep one layout per effect and have every step shader declare the same big struct. I would rather not, because then the C++ side and the shaders have to agree on a struct that no single pass actually owns. I am going with one layout function per step, each templated on its own constants struct. Those structs live in new shared headers for bloom, exposure and TAA, which I include here next to PostConstants.h. The sampler choice follows the step. BloomExtract, BloomExtractHdr, BloomLevel, BloomUpsample, BloomApply and ToneMap all keep the linear clamp sampler at register 0. TaaBlend keeps the linear border sampler, which matters because history reprojection can land outside the frame. The four exposure steps and TaaLineariseDepth, TaaSharpen and TaaResolve take an empty sampler list. BloomDownsample and BloomBlur share BloomLevelConstants through a single BloomLevel layout, since they need the same per-level parameters. I keep a separate BloomExtractHdr variant because the HDR extract takes different constants from the plain one.

There are edge cases to watch. Each constants struct has to stay within the root constant budget that ConstantsAndSamplers enforces, if it enforces one, and that needs a look. The register slots in each shader must match the descriptor exactly. A step that declares a sampler the layout omits, or the reverse, will fail at pipeline creation. I also need to check whether BloomConstants, ExposureConstants and TaaConstants still exist in PostConstants.h. If they move or are deleted, nothing else should still reference them.

Several other places have to change alongside this. The old Bloom(), Exposure() and Taa() functions go away, so every caller creating pipelines from them needs updating to the per-step layouts. That is probably the post-processing and TAA passes. The shader sources need splitting into the matching compute files, which include the same shared headers. Any shader registry or build list needs the new entry points.

For testing, I want to pin down that each layout's constant size equals sizeof its struct. I also want to check the sampler counts. Each bloom and tone map layout has one clamp sampler, TaaBlend has one border sampler, and the others have none. Beyond that, pipeline creation for every new step should succeed against its compiled shader. A rendered frame with bloom, auto exposure and TAA enabled should also match the output from before the split.